Several statements in the XML document code and in nearby sources are wrapped unevenly, or are broken onto extra lines even though they fit on one. In a few places the continuation lines are also misaligned. This makes the files look inconsistent and produces noisy diffs every time someone runs the formatter. The code should follow the project's configured formatting, with no change in behaviour.

Nothing here is about how the code compiles or runs, so this is purely about layout. In the validation failure path, the `xmlFreeValidCtxt` argument to the `std::unique_ptr` constructor sits one column off from the opening parenthesis. The `ParseError` return for a document that fails its DTD is split across two lines, and `CreateAttribute` breaks inside the `reinterpret_cast`. The other files have the same problems: `ModulePathOf`, `Count`, the `ReadBox` signature, the `RequireName` throw and the `OnStructuredError` record. All of this probably comes from a line length wider than the one these statements were wrapped for. I will reformat with the repository's formatter settings rather than edit each spot by hand, so the result stays stable across later formatting runs.

Nothing that matters to the program changes: the `has_dtd` condition, the `xmlValidateDocument(...) != 1` check, the fallback to `errors.First()` and the message text all stay the same. No test needs to change. The existing parse and attribute tests should still pass, and running the formatter a second time should leave these files untouched.